Parameterized test fixtures across the test suite declare their base classes inconsistently: sometimes the fixture comes first and sometimes the parameter interface, sometimes `testing::` is written without the leading `::`. I want one uniform declaration form everywhere so the fixtures read alike and are easy to find.

In this file, SaturationTest and OscillatorTest list SignalPathTest first and then `::testing::WithParamInterface` with their case type. SaturationTest's declaration is wrapped over two lines and OscillatorTest's fits on one. The other parameterized fixtures in the suite follow the same loose pattern. Some put TempFolderTest, WindowTest or WavTest first. A few use an unqualified `testing::WithParamInterface`. I am settling on one shape for all of them: the parameter interface first, the fixture second, written on one line and qualified with `::testing`. Listing the fixture first everywhere would be just as uniform, but one order has to be picked and applied to every file in the same pass, including the ones beyond this file.

Swapping the bases changes their construction order. WithParamInterface probably keeps no per-instance state, since the parameter comes from gtest's static storage. So GetParam, SetUp and the fixtures' own members should behave as before. I still need to check any fixture constructor that touches the parameter. No new test is needed. The check is that everything builds and that every parameterized suite still instantiates and runs the same cases with the same names.